When an account restore reads the saved session text from the store, that text can stay behind in memory. A superseded restore returns without clearing it, and the normal path only reassigns the string. Saved session data should be cleared from memory on every exit once it has been read.

In QuillbeckAccount::Impl::restore the stored session is loaded into `text` through store->load. If isCurrent(g) then fails, because a newer restore or sign-out has overtaken this one, the function returns straight away and leaves `text` as it is until the string is destroyed. On the main path, after parseStored and permitsOffline, the code does `text = {}`. That empties the string logically, but it probably does not overwrite the characters already held in the buffer. So on both paths the saved session content can survive in freed or reused memory.

I want one routine that overwrites the buffer and then empties it, and I want to call it on the stale-generation return and in place of `text = {}`. I'm putting it in account_detail as wipeText; if it doesn't exist there yet, it has to be added. The failed-load branch and any other early returns still need a look for the same gap. A test should check that wipeText leaves the string empty, and that a superseded restore still publishes nothing.